Writing a file through this writer issues one write to the underlying QFile for every chunk the caller hands over. When callers pass many small pieces, that means a great many small writes and a lot of per-call overhead, which makes saving slow. Small pieces should be gathered so the file receives large writes. The file must still end up complete and correct, failures must still be reported, and the periodic hand-off of data to the disk must keep working.

Today `write` passes each chunk straight to `m_file.write`, adds its size to `m_written`, and whenever `m_written - m_handed` reaches `kWritebackStep` it flushes and calls `sync_file_range` so the final sync finds little left to do. With small chunks the per-call cost dominates. I'll add a `std::vector<char>` buffer that collects bytes and only writes once it holds at least a fixed size, 1 MiB, which is small next to the 8 MiB writeback step. I prefer this over QFile's own buffering because the write size stays explicit, and because `m_written` then counts only bytes that have really reached the file. That keeps the `sync_file_range` offsets honest.

The buffer creates edge cases. Anything still buffered has to be written before `seal` flushes and closes the file, and also before `file()` hands out the raw QFile, since a caller seeking or reading through it must see every byte. So `file()` and `seal` both write out the buffer first. A failed write could otherwise leave bytes in the buffer that a later call retries out of order, so I'll keep a sticky `m_failed` flag. Once set, every later `write` and `seal` reports failure, and a failed flush in the writeback step sets it too. I still need to check that callers of `file()` expect it to have a side effect.

Tests should cover several things:
- Many tiny writes produce a byte-identical file.
- Data smaller than the threshold survives `seal`.
- `file()` shows all bytes written so far.
- After a simulated write failure, later writes and `seal` return false.